Loading the signature store at startup is slow, and the first file a scan examines pays an extra delay. The ZIP-packed lists are read one after another even though none of them can fail the load. Every lookup set is indexed lazily on first use. Text is also copied more than once on its way into the sets. The load should finish sooner and keep peak memory down, and the first examined file should not carry indexing cost. What ends up in the store must stay the same, and an unreadable ZIP list must still count as an empty list.

Today LoadSignatureStore goes through signatureStoreFiles() in order and calls loadFile for each entry. For a StoredForm::Zip entry, loadFile calls readZipListText and feeds the text to the matching keyed set with addLinesOf. If that read fails it quietly moves on. The plain deep lists pass through ansiToUtf8 and are then copied again by addLinesOf. Nothing builds the lookup indexes during the load, so the comment on the new path suggests the first examined file is where that cost lands today. That includes the excluded and trusted full-path sets, which are only filled after expandPathLists.

The ZIP lists suit parallel reading. They can't fail the load, and each one goes into its own set, picked by keyedSetFor. The order they finish in therefore does not matter, and no error message has to be ordered or picked. I'll gather each run of consecutive Zip entries into a batch. Each batch runs on the calling thread plus one helper thread, and the two take entries through an atomic counter. I'll use only two threads rather than a pool, to keep peak memory bounded, since each worker holds a whole decompressed list at once. I batch only consecutive runs so that the other forms keep their place in the order, and a failure in a must-exist file still stops at the same point with the same openErrorMessage. Going into the batch loop, the index walks past the run and then steps back one, so the outer increment lands on the next non-Zip entry.

Each ZIP list will also be indexed as soon as it is loaded, inside the worker, so that work runs in parallel too. The exception is the signature name lists (SignatureNames and DeepSignatureNames), which are only read by position. Indexing them would waste time and memory, so isLookedUp leaves them out. After expandPathLists, I'll index excludedFullPaths and trustedFullPaths, since they are complete only at that point. loadFile still handles a Zip entry through the same helper, so behaviour stays the same however the list is reached.

To cut copying, I'll switch to adoptLines and ansiBufferToUtf8, which take the buffer by move. The plain deep list and the ZIP text then get converted and taken in without an extra copy. On the reader side, readZipListText can reserve the summed member sizes up front and return via ansiBufferToUtf8 too. This relies on buildIndex and adoptLines on different sets touching no shared state. keyedSetFor has to hand back distinct sets for distinct lists. That is probably true, but it needs a look before this is trusted across threads.

A test should load a store where a run of ZIP lists includes one that is unreadable, and check each set's contents and counts against the sequential result. The unreadable list must come back empty with no error. It should also check that a missing must-exist file before or after the run still produces the same error. That lookups in the full-path sets work right after the load, and that the name lists still read by position. The new bench tool gives load seconds and peak kilobytes, so I can compare before and after.